Several test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and produces noise. The tests should be brought into line with the formatter's output, behaviour unchanged, so formatting checks stay clean and later reviews show only real edits.

In the ListControls streaming test, the loop that checks properties left at their default puts the whole initializer list of names, from BitmapBackIndex to Tag2, on the for line. That line probably runs past the column limit the formatter enforces. The fix is the layout the formatter itself chooses: break after the colon and move the braced list to its own continuation line. The list's contents and order stay the same, and so does the EXPECT_EQ body. I do not hand-wrap the list across lines or shorten the names, because the formatter would only undo that.

The same pass touches the standard-control tests. Their range-for lists get the same break after the colon, and two MemoryImage Text calls are rewrapped so DT_EXPANDTABS joins the previous line. Since no test logic changes, no new test is needed. What matters is that the suites still compile and pass unchanged and that running the formatter again leaves these files as they are.